When the user drags a knob or slider on the plugin panel, the host records the edit without the begin and end of the drag. Automation written this way is not grouped into one gesture. Dragging the vertical slider should be reported to the host as a single gesture, from when the mouse goes down until it is released, the same as for knobs.

VerticalSlider::onMouseDown runs its own tracking loop. It loops while the left button, alone or with Shift, stays held, and it recomputes the value from point.v. Each change reaches the listener only through widgetChanged, so the editor cannot tell where a drag starts or stops. I'm adding gestureBegan and gestureEnded to ValueListener as no-op defaults, so other listeners keep compiling. The slider calls gestureBegan just before the do-while and gestureEnded once the loop exits. Because the loop is synchronous, that single pair brackets every change made in it. KnobView needs a different setup: it starts in onMouseDown and ends in refresh when the button is found released.

On the editor side, the per-tag inGesture_ flags turn these calls into beginEdit and endEdit. edit() gives changes made outside a drag their own begin/perform/end triple. endGestures() closes any drag that a closeEditor cuts short. Both calls check listener for nullptr. A test should check that a slider drag produces exactly one beginEdit, then the performEdits, then one endEdit. It should also check that a zero-travel drag, where range == 0 and the value stays put, still produces a balanced pair.